The die-size sweep runs the full design for every point. That builds the whole layout and its row table only to read back the result boxes and the die area. Sweeps should be cheaper. Each point must still give the same results, refusals and outline-only outcomes as pressing the design button.

Right now sweepPoint copies the base input, sets the shape and die size, and calls runDesign. If that gives a Design, it takes design->results and computes dieAreaCm2 from design->layout. If it gives a Refusal, it keeps the prompt. So every sweep point builds a full layout and its table, and then throws it all away except two values. I'll have sweepPoint call designResults instead and read results and dieAreaCm2 straight from DesignedResults. The refusal branch and the fallback stay as they are.

To keep the two paths from drifting apart, both runDesign and designResults go through a shared checkedLayout for the box checks. When there are no flats, designResults only counts rows with CountLayoutRows. For Square it subtracts firstCount from the die count. Wafers with flats still fall back to the full runDesign, because the flats cut rows short.

A test should check that sweep points match runDesign for circle and square dies, with and without flats. It should also check refusals, including refusals that come from row counting.